The CTS names of a work, the text group name "tlg0012", the work name "tlg001" and the full URN "urn:cts:greekLit:tlg0012.tlg001", are each built by hand in several places. That happens in the CapiTainS corpus layout and metadata, the TSV renderer's URN column, the TEI renderer's edition div, and the fallback title and author names. Every copy repeats the same snprintf format strings. A change to the namespace or the padding has to be made in each copy and could easily miss one. I want one place that defines these names, so that every output agrees on them by construction.

In this file an anonymous namespace holds private helpers `text_group` and `work_name`, which format "tlg%04d" and "tlg%03d". A `urn_prefix` string holds "urn:cts:greekLit:". `author_directory`, `edition_path`, `text_group_metadata` and `work_metadata` use them. `work_metadata` builds a `group_urn` and then a local `work_urn` by appending "." and the work name. Elsewhere the TSV renderer formats "urn:cts:greekLit:tlg%04d.tlg%03d:" into a 64-byte buffer. The TEI renderer keeps `author_` and formats the URN into a 48-byte buffer in `write_urn`. `title_of` and `author_name_of` format the numeric fallbacks themselves. These are all the same convention, written out four ways.

I'll put the definitions beside the passage code in output/passage, since that module already deals with CTS URNs. The header gets an inline constexpr `urn_namespace`, plus `text_group_name`, `work_name` and `work_urn(author, work)`, and the formatting bodies move into passage.cpp. This file then drops its anonymous namespace and uses those functions. I could instead promote the helpers here to the corpus header, but then the renderers would depend on the CapiTainS corpus code just to spell a URN. The passage module is the shared base they already lean on.

Two details in `work_metadata` need care. The local variable called `work_urn` would shadow the new free function, so I rename it `urn`. `group_urn` is still needed for the `groupUrn` attribute, and I build it as `std::string(urn_namespace)` plus the text group name. The conversion matters because a string_view and a string can't be joined with `+`. The snprintf for the source line stays, since it formats the author file name and version, not a URN. I also need to check that no other file used this file's private `work_name`, since its declaration now comes from passage.h.

Each output must come out byte-identical. Tests should pin down the URN in the `__cts__.xml` of a text group and of a work, including `groupUrn`, the edition URN with ".scrivel-grc1", and the edition file name. They should also cover the TSV urn column, the TEI edition div's n attribute, and the fallback title "tlg0012.tlg001" when no name is known. Small numbers such as author 1 and work 1 check the zero padding. A four-digit work number checks that a wide value is printed in full, not truncated by the new helpers.